The office export keys are covered by two separate data-driven tests, one for Ctrl+E and one for Ctrl+W. They repeat the same setup and check different things. The Ctrl+E test never checks that the hourglass cursor is cleared. The Ctrl+W test never checks that the protocol rows stay unchanged. Neither checks that Ctrl+E leaves the day's document alone. I want one table-driven test that puts both keys through the same guarantees: no change to the protocol, nothing marked modified, the right message count, the cursor restored, and the right file shown or written.

Today `ctrlE` and `ctrlW` each build a `TWindowFixture`, call `UseTestServers` with a list of missing servers, and load participant rows (three in one test, two in the other). They then press their key and assert their own subset of expectations. `ctrlE` compares the protocol rows before and after, expects `c:0:1=0|modified=0`, and checks the one message about the missing spreadsheet program. On success it checks the opened workbook's start numbers and that closing the forms removes the file. `ctrlW` checks the replace question, the written file's size, the opened path, `msgs=0|modified=0`, and the override cursor. The two tests describe one feature, but each has gaps the other covers.

The behaviour both keys should share is simple. Neither changes the protocol, neither sets modified, and neither leaves the hourglass behind. A missing spreadsheet program is reported, while a missing word processor is not. I'll fold both into `officeKeys`, with columns for the key, a single missing server name, the answers to the replace question, and whether something ends up shown. Every row then runs the same checks. The message count comes from one condition, `said`, which holds only when the key is `^E` and a server is missing. That puts the said/unsaid asymmetry in the test table where it is easy to see. Otherwise it would be implied by two tests that happen to differ.

I also considered keeping two tests and adding the missing checks to each. That keeps the duplication, and the next shared guarantee would have to be added twice again. One table with a `shown` flag covers every case. The key-specific parts stay small. The replace question only comes up for `^W` rows with answers, because only then is an earlier document created. The start-number check and the check that the file vanishes after `f.forms.reset()` only run for a shown `^E` workbook, behind an early return.

There are some edge cases. I compute the day's document path for every row. The assertion that its size is above zero exactly when the key is `^W` and something was shown also proves that Ctrl+E does not write it. For the "earlier one kept" row, the existing empty file must stay empty and nothing may be opened. For "earlier one replaced", the file must be non-empty and shown. I now compare only the count of `shellOpened`, not the exact path for `^W`. That is a little looser than before, so I may want to keep a path comparison for the Ctrl+W rows. All rows load three participants now. That should not matter for Ctrl+W, but it is a change from two.

One thing needs a look. `UseTestServers` now receives `{missing}`, so a row with no missing server passes a list holding one empty string instead of an empty list. I need to confirm that `UseTestServers` treats an empty name as "nothing missing". Otherwise I should build the list conditionally. `f.dialogs.answers` is assigned before playing the key, as before.

The test has to pin down six things for each of the six rows: the protocol rows equal before and after, `modified=0`, the exact message count, the number of questions asked equal to the number of answers given, the number of shown files, and whether the day's document got content. It also has to pin down that no override cursor remains. For the shown workbook, the start-number column must be exactly the header and 1 to 3, with no dummy row, and the temporary file must disappear once the forms are released.